Two source files each carry their own small class that owns a raw file descriptor and closes it on destruction. One is used by the unpack path guard, the other by the tool that flattens a single subfolder. They do the same job but have drifted apart: one can be moved and released, the other cannot be moved at all. I want a single shared owner for descriptors that both places, and any future code, can use. The unpack guard and the flattening code should behave exactly as they do now.

The unpack guard defines a local `Handle` class. It wraps an int that defaults to -1 and is explicitly constructed from a descriptor. It can be moved: move construction takes the source's descriptor and leaves -1 behind, and move assignment swaps the two. It cannot be copied. It offers `get`, `valid` and `release`, and its destructor calls `::close` when the descriptor is not negative. The other file defines `FolderHandle`, which does the same closing and exposes `get` and `valid`, but it has no default constructor, no move and no release. Both amount to one idea written twice, so I am moving that idea into a shared header, `system/FileHandle.h`, and having both files include it.

The shared type has to cover everything the guard already relies on, since that is the larger set of needs. Default construction is used by `owned` in `judge` and by the `here` member of the walking class. Resets are written as `here = FileHandle()` and `here = FileHandle(fcntl(...))`. A handle is moved out of a local with `owned = std::move(next)` and passed by value into `stepInto`. `check` takes it by const reference, and `get` is called on const handles. The flattening code needs only the explicit int constructor, `get` and `valid` on const objects, so the fuller type serves it without change. I would rather have one type that can move than keep a second, weaker one.

Move assignment needs the most care. With the swap, the old descriptor ends up in the temporary or in the moved-from local and is closed when that object dies. For `here = FileHandle(...)` that happens at the end of the statement. Several callers then test `valid()` and return `errno`. Examples are the `fcntl(rootFd, F_DUPFD_CLOEXEC, 0)` path and `listFolder`'s retry after `openUpToOwner`. So closing the previous descriptor must not disturb the `errno` that the failed open left behind. In `listFolder` the old handle is already invalid at that point, so nothing is closed. In the walker, `here` may still hold a descriptor when it is reset, so I need to check that the shared type keeps the same order (take the new descriptor, then close the old one) and does not overwrite `errno`.

In `judge`, the `openat(here, "..", ...)` call runs before the assignment to `owned`, and `here` is the raw int taken from `owned`. Because the argument is evaluated first, the old descriptor is still open when it is read, whatever the assignment does. After that, `here` is refreshed from `owned.get()`. I also want `release` in the shared type so the guard keeps what it had, though I should check whether anything in the guard actually calls it.

Apart from the renames in both files, the `stepUp` line gets longer and has to be rewrapped. Once the local class is gone, I should check whether `<utility>` or other includes in the guard are still needed for anything else. The `::close` include stays wherever `unistd.h` is still used directly.

For tests, the existing tests of the unpack guard and of `flattenSingleSubfolder` should pass unchanged, and that should be the main evidence that behaviour is preserved. Around the new type I would add tests that pin down a few things. A default handle is invalid. The destructor closes the descriptor, which can be observed by `fcntl(fd, F_GETFD)` failing afterwards. A moved-from handle reads -1. Move assignment closes the descriptor it replaces, and `release` hands the descriptor back without closing it.